Deleting a customised game is not all-or-nothing today. It leaves the current game first, then each removal step runs and any failure is ignored. A full disk or an unreadable file can leave the game half-deleted, with its records partly gone.

Renaming a player onto a name that already holds recorded games, such as a player recorded outside the players list, can silently take over that player's records when the renamed player has no totals of their own.

Clearing and renaming also treat a truncated games-log line, as left by a power loss, like a real row.

I want these fixed so that no records are lost, merged or miscounted.

Today `fnDeleteGame` calls `fnNoGameState` for the current game as soon as the user confirms. Then, under a busy cursor, it removes the custom block, removes the favourite, calls `fnClearStatistics` and calls `fnEmptyHiScores`. `removeCustomGameBlock` and `removeFavourite` return nothing, and the other two results are dropped. A failed write halfway therefore leaves the game gone from some files and present in others, and the current game has already been abandoned. `removeFavourite` makes things worse: it writes each shifted key separately and then deletes the last key. A crash between those writes can leave an entry listed twice, or lose one.

For delete, I want every file checked up front with `fnFilesUsable`: STAT.DAT, the log, the score file, the settings file and GAM_CUST.DAT. I also want the bytes of the files that exist captured before any change, so a failing step can put back whatever it changed. The steps run in a fixed order: stat file, log, hi-scores (only when the score file exists), favourite, and the custom block last. Each step shows its own failure.

I call `clearStatFile` and `clearLog` directly rather than `fnClearStatistics`, because the up-front check now covers all files. The helpers return bool so the chain can stop. The favourite shift becomes one `WriteStrings` call that moves the later entries down and sets the last key to an empty value. The list ends at its first empty value, so a single rewrite cannot duplicate or drop an entry. Only after everything succeeds do I leave the current game, with `fnClearTable` and then `fnNoGameState`. Its records are gone, so leaving it should record nothing. The alternative, leaving the game first as now, would write records for a game whose deletion might then fail.

For rename, the refusal currently fires only when the new name holds games and the old name still has lines in STAT.DAT. The "totals already moved" case is inferred from the old name having no STAT.DAT lines. But a player with no lines at all, or a name like Bob recorded outside the list, looks exactly like that case, and the rename would then merge into Bob's records. A genuine resumed rename differs in one way: the old name still stands in a later file, meaning a whole log row, a hi-score row or the overall score. So I refuse unless that holds. This requires loading the log and score lines before deciding, which is why reading them moves up front; an unreadable file reports through the outcome. `renameInLines` becomes a predicate, column and text over the preloaded lines, so the same predicates serve both the check and the rewrite.

Truncated log lines need a definition. I use the following for `fnIsWholeLogRow`: after trailing blanks and tabs are trimmed, the line is exactly `GamesLogLineLength` long, contains no NUL, and ends with `GamesLogVersion`. Renaming touches only whole rows. Clearing keeps partial lines unless both games and players are "all", since a whole wipe should take the debris too. The header comments for clearing, renaming and deletion need updating to match.

Tests should pin down several things. A rename onto Bob is refused with "This player name already exists." for both a player with games and one without, and changes no file. A rename cut short at each write step, by failing or by stopping, is completed by a rerun and matches a clean rename. Once the statistics are fully renamed, a rerun is refused and changes nothing. The existing players-window cut-short test needs adjusting for that last case. For delete, a failure at any step should leave the files as they were.